The benchmark program that times Step 2 and Step 3 commands assumes a button click returns only once its command has finished. The window now runs these commands in the background, so the click returns right away. Wall-clock and CPU figures, and the stop-question timing, come out wrong. The program has to wait until each command has truly ended before it measures.

Today this program calls button(window, id)->click() and then reads the clock and getrusage. It relies on the old behaviour, noted in a comment, that the click returns when the command has ended. CMainDlg now runs Step 2 and Step 3 through a job, with commandRunning() tied to job_. The click therefore comes back while the command is still going. The timing loop would record almost nothing. In the stop-question run, "ended" would be stamped too early, so "stop none" would probably print wrongly.

I will add a helper that clicks the button and waits for the window's commandEnded signal. A nested QEventLoop is the right tool here, not sleeping, because the worker still needs the GUI thread to answer questions and show progress. The tick timer also has to keep firing. The connection has to be made before the click, in case the command ends at once. Checking commandRunning() after the click covers the case where it ended synchronously or never started. Otherwise exec() would wait forever. Both timed click sites have to use the helper. A check worth keeping is that the wall time now spans the whole command.